Saving a QR code now lets the user choose PNG, SVG or PDF alongside BMP. But if they pick a type in the save dialog and type a bare name such as "code", the file still comes out as "code.bmp". The type chosen in the dialog should decide the extension added to a name typed without one. Otherwise the saved file's extension does not match the format the user asked for.

RunFileDialog sets the dialog's default suffix once, from request.defaultSuffix, before it shows. The default suffix is what a bare typed name gets, so choosing "PNG画像(*.png)" in the type list changes nothing, and the file is still named .bmp. The save code elsewhere probably picks the format from the extension, so the wrong suffix also means the wrong format. I will connect to QFileDialog::filterSelected and reset the default suffix whenever the user picks a type. This keeps the request as it is, and it keeps the dialog generic, because it only reads the Qt name filter string and the request's default suffix.

I take the suffix from the filter text with a regular expression that needs exactly one "(*.ext)" at the end. For "(*.*)", or a filter listing several patterns, nothing matches, so I go back to request.defaultSuffix rather than leave the suffix from the last type chosen. The lambda captures the dialog and the request by reference, which is fine because both outlive exec(). A test should pick the second filter, send filterSelected, and check two things: the default suffix becomes "png", and a bare "code" is saved as code.png while the initial suffix stays "bmp".